The stuck-game check raises a fault when thirty game minutes pass with no quest solved, no level gained and no gate woken. A player that is home while its house is raided must stay by its stone until the raiders leave, which can take a long time. That wait is not a stall, yet it trips the fault. Time spent home during a raid should not count toward the stall, and the fault message should still report it.

Today checkProgress moves m_progressAt forward on any push advance, a new level or more gates, and noteProgress moves it when a quest is solved. It faults once frame() minus m_progressAt reaches kStallMinutes times kFramesPerMinute. The cause is that this elapsed time includes frames where the player is correctly waiting at home during a raid on it. I could reset m_progressAt on each such frame. That would hide a real stall that began before the raid, so instead I will count the held frames and subtract them from the elapsed time. A frame counts when own exists, m_bot.raids.raidedNow() is true and the player's zone equals own->housePosition.zone.

The counter must go back to zero wherever m_progressAt moves: in noteProgress, in checkProgress when m_progressAt equals frame() after the push update, and after the fault fires. That needs a new member in the header and a comment on checkProgress explaining the rule. The fault message should give the held frames converted to game minutes. A test should check three things: a long raid at home never faults, a stall away from home still faults, and progress resets the held count.